When a window with custom-drawn non-client chrome is activated or deactivated under a visual style, Windows draws its own themed caption on top, so the stock title bar flashes briefly. Activation changes should show only our chrome, with no flicker, themed or classic.

Today the WM_NCACTIVATE case records the new active state in StateOf(hwnd), calls DefSubclassProc with lParam -1 to ask the system not to redraw the caption, then repaints our frame with Paint. The -1 is honoured only without a visual style. With a theme active, the default handler ignores it and paints its own caption first, and our Paint covers it afterward. That gap is the flash.

I can't suppress the default processing itself, because its return value still matters, so I make the window look hidden to the default procedure while it runs. That is probably what the Unpainted helper does. It should forward msg, wp and -1, restore the window, repaint our chrome and return the result, which replaces the separate Paint call. I still need to check that Unpainted repaints even when the window isn't visible. A test should pin down that no system caption pixels appear on activation and that the active flag still follows wp.